Names, numbers and messages that end up in the XML we write can contain characters XML 1.0 does not allow, such as NUL, escape, vertical tab, form feed, lone surrogates, U+FFFE or U+FFFF. One of these breaks the whole document. Each such character should become a space. Everything XML can carry must pass through unchanged: tabs, newlines, accents, Cyrillic and characters beyond the BMP, such as emoji.

I want one helper, xmlText, that takes a QString and returns a copy fit for XML 1.0. It scans by UTF-16 unit. A high surrogate followed by a low one is a single valid character, so I step over both. Any other surrogate, paired wrongly or standing alone, becomes a space. So does any code below 0x20 other than tab, line feed and carriage return, and so do 0xFFFE and 0xFFFF. I replace rather than delete so the length and the word boundaries stay as they were. Callers that build XML probably still need to be pointed at this helper, and I need to check where that happens. Escaping stays with the XML writer.

The data-driven test pins down each case. Tab, LF and CR are kept. \v, \f and ESC become spaces. An embedded NUL, which I build with QChar(0) so the literal does not truncate, becomes a space. So do U+FFFE and U+FFFF. A real emoji pair survives. A lone high surrogate and a lone low surrogate on either side of a letter each turn into one space. Accented and Cyrillic text stays as it is.